The Focus stage equivalence test picks which per-sample build to check (baseline, AVX2, AVX-512) by calling the stage's own allow switches. The other SIMD tests, the tidal model and the golden renders, are moving to a single project-wide way of forcing a path for the engine and its parts. The Focus test should do the same: check every path the processor runs, bit for bit against the first-written stage, and skip the ones it cannot run. That way it exercises the same selection the engine uses and not a switch local to this stage.

Right now the Focus equivalence test has its own small enum, Build, with baseline, wide and wide512, plus a nameOf for messages. Its allowBuild helper sets allowWideInstructions and allowWide512Instructions on a FocusStage before prepare. Both compare and compareBlocks call allowBuild and then prepare the stage alongside FocusReferenceStage. They run the material with Focus changes and a reset, and count samples whose output or cut bits differ. The two TEST bodies loop over all three builds regardless of the processor, relying on the stage to fall back to the next build down when the CPU lacks one.

The rest of the test suite is converging on the shared simd::Path from dsp/simd/Path.h. The tidal model test now forces a path with a scoped ScopedPath around prepare instead of limitLanePath and allowWideLanes. The golden renders prepare the engine under a ScopedPath for each path. Path also provides allPaths, runs and nameOf, so this file's private enum and name function duplicate what is now shared. More importantly, the per-stage allow switches are a second way of choosing the path. If Focus reads the shared path in prepare like the others do, the test should force it the same way, so it checks what the engine actually picks.

So I replace Build with Path and drop nameOf and allowBuild. In compare and compareBlocks I put the ScopedPath in its own inner block around stage.prepare only, with a comment that the stage reads its path in prepare. The reference stage has no paths, and the processing afterwards should run on whatever prepare fixed, so the scope must not stay open longer than needed. Whether FocusStage really reads the path in prepare, and whether allowWideInstructions and allowWide512Instructions still exist or are removed, needs a look in the stage itself. If they remain unused they probably should go with this.

Looping, I iterate simd::allPaths and skip any path for which simd::runs is false. Before, an unavailable build silently fell back and duplicated the check of the next build down while still being reported under its own name. Skipping makes it honest about what was tested. A failure message uses simd::nameOf(path), so it names the path the same way the golden and tidal tests do. I also reword the header comment from "every build" to "every path" to match. One TEST name still says "BothBuilds", which is a little stale, but renaming tests changes filters people may use, so I leave them.

One edge case is whether forcing AVX-512 affects the single-sample form at all. The header says AVX-512 applies to the block form only, so in compare the avx512 path presumably runs the AVX2 per-sample code. That is fine, because the assertion is equivalence to the reference, not which code ran. Another is a processor where runs(avx512) is false: those cases are now skipped rather than re-running AVX2.

The test keeps pinning down the same thing: zero differing samples, in output and cut, on every runnable path, at all the listed rates and starting Focus values. That holds across the Focus changes including NaN, 0 and ramps, the reset, and for block lengths that are odd or longer than the inner runs. The difference is that the path under test now comes from the shared mechanism.